When the last config watcher for a file is dropped, the underlying file watch is not released right away. It waits for a later event-loop turn. If the application is shutting down, that turn never comes, so the file descriptor and the watch engine leak. The watch should go as soon as the last watcher does, including when a change handler drops that watcher.

Today, when the last VConfigWatcher detaches, VConfigWatchEngine removes its key from engineRegistry and calls deleteLater() on itself. That deferral needs the event loop to run again. During application teardown it does not, so the engine, its QFileSystemWatcher and the inotify descriptor are never freed. The fix is to delete the engine immediately. The one case where that is unsafe is re-entrancy: deliver() walks a copy of m_watchers, and a configChanged receiver may reset the last watcher mid-loop. Deleting `this` there would leave deliver() running on a destroyed object. So I'll add an m_delivering counter, bumped in deliver() with a QScopedValueRollback. The detach path will delete now when the counter is zero and fall back to deleteLater() otherwise. I'm using a counter rather than a bool in case deliveries nest.

The test counts entries in /proc/self/fd. Creating a watcher must raise the count, and resetting it must bring the count back to the baseline at once, with no event-loop turn. A second case resets the watcher from inside its configChanged handler. It then checks that the pointer is null and that the count returns to the baseline once the deferred deletion runs.